The Error.log test for damaged packs only covers damage that was logged before the error object existed. At start-up the order is the other way round: the error object is made first, then the pack is read. I want the test to follow that real order. The log should still open with the error record and still hold the damage line naming the file and its entry, so a player's report shows both.

In DamageNamesTheFileAndTheEntry, the loop writes damage lines for several broken packs. Then the second half creates the error object and calls Error("Texture", 43, …). It expects the "Damage : Cut.dat: entry 2 lies past the end of the file" line that the loop wrote before CreateError ran. That proves only that a damage line already on disk is kept. It says nothing about a damage line written while the error object is alive, which is the start-up case. If the error object reads or holds the log when it is created, a later damage line could be lost or land above the record, and this test would not catch it.

So I keep the order CreateError, SetFlags, then the pack load. The load uses a fresh file, Short.dat: a copy of kGoodPack with its last three bytes cut off. Loading entry 2 then reads past the end, and LoadData must return nullptr. I capture stderr around the load so its warning stays quiet, and release the reader before calling Error. I read the log before releasing the error object. The test then checks two things: the log starts with the record ("File : Texture", "Line : 43", the Japanese message), and the Short.dat damage line follows after a line break. Naming a file the loop never touched keeps the check away from the loop's leftovers. I still need to confirm that the error code keeps lines written after it was created. If it does not, that code needs a fix too.